When a serial port fails to open during hand-over, the user only sees "Comm port error!", which says nothing about which port failed or why. The message should name the port and its device and give the cause (missing, in use by another program, or no permission, with the group to join), so users can fix it themselves.

The fake serial backend that the tests use can only fail one way. A device that is empty or listed in MissingDevices is refused with "no such device: ". So a test cannot check the new per-cause message for in-use or permission failures. I am giving the fake a second static registry, RefusedDevices, which maps a device to a CPortOpenFailure. Open now fails for an empty, missing or refused device. On failure it records the failure through SetOpenFailure, taking the refused entry or defaulting to NotFound with empty group and detail. A successful open clears the failure. Since several kinds now share this path, the error text becomes a neutral "cannot open: ".

The test fixture has to clear RefusedDevices beside MissingDevices, or entries leak between rows. The data-driven test should pin down the exact box text for each kind. That covers a port with no device at all (the "no device for the number" row, on a port with nothing behind it), and a NoPermission failure that carries the "uucp" group. Failing the same port twice must give the same text both times.